When a government-backed mortgage type (FHA or VA) is chosen in the main window, there is no direct way to reach that program's settings. Users need a "Program..." button beside the mortgage type that opens the scenario properties with the matching program choice already focused.

Today the main window header declares the mortgage type combo, cmboMortgageType_, and its click handler, cmboMortgageType_Click. Nothing ties a government-backed type to its program options, which live in ScenarioProperties under AddGovernmentChoices. A user who picks VA or FHA has to find the properties dialog and the right field by hand. I'll add a QPushButton member, program_, built by AddLoanProgramButton inside the block that holds the combo. ShowLoanProgram shows or hides it to match the current type, probably called from cmboMortgageType_Click. OpenLoanProgram opens the properties and calls the new ScenarioProperties::FocusChoiceOf. The bodies go in a separate source file, ui/main/loan_program.cpp, so the main window file stays lean. That file needs adding to the build.

I'm choosing focus instead of a separate VA or FHA dialog because the choices already live in ScenarioProperties, and a second dialog would split where they are read. FocusChoiceOf does nothing for kNone and sends every other program to the financeUpfront_ checkbox except VA, which gets vaUse_. So the button should stay hidden for conventional loans. Tests should check that the button shows only for government types, that switching back hides it, and that opening it with VA puts focus on the VA use choice while FHA puts it on the upfront-financing box.